The gallery's core dialog shows only a keyboard picture, buttons and a title area. It has no macro list, no recorded-step list and no colour wheel, so the scripted checks cannot prove that these keyboard-panel controls receive input and notify their owner. I want the dialog's tab page to host all three. The automated walkthrough should then confirm three things. Pressing a macro line selects it and reports its index. Releasing on a step line reports a click with its index. Pressing the wheel's ring reports the colour under the pointer.

The walkthrough in this file builds a list of steps. Each step has a description, an action that clicks at a dialog-relative point through DialogScreen, and a check. The existing checks go through Notified, which scans the open CoreDialog's Notifications() for a matching id, code and wParam. The dialog now places a MacroListBox, a CRecordList and a CirclePalette on its tab page. The tab page has moved up to start at y 214, so everything fits a shorter screen. CoreDialog exposes MacroListRect, RecordListRect and WheelRect, so I can derive click points from those and not hard-code coordinates.

For the macro list I click 60 pixels in and 70 + 20 pixels down from its top. That should land on the second line, so I expect NOTIFY_DOWN with index 1. I'm assuming the lines start about 70 pixels down and are a bit more than 20 tall, and that deserves a check against the control's layout. For the record list I click 120 + 30 down and expect NOTIFY_CLICK with index 2, the third step. The wheel is different because its notification carries a colour, not an index, so Notified does not fit. I add WheelReportedRed, which looks for a kWheelId notification with code NOTIFY_COLOR. It reads lParam as a COLORREF and accepts a strong red: R above 200, G and B below 90. A tolerance beats an exact value because the colour comes from sampling img_circlepalette.png at 55 pixels right of centre. That spot is probably the red part of the ring, but that is an inference about the image.

The checks should pin down both the code and the index or colour. That way a press that lands on the wrong line or reports the wrong event fails clearly.